When the command line runs a command, it should run in the directory the active panel shows. If that directory cannot be entered, the command must not run anywhere else. The user should see a message naming the directory and the reason, and the command should stay on the line. The message text comes from the language module, so translators need a way to fill text into a format without printf.

Today the only formatter this file offers is FormatCounts. It walks the format, turns "%%" into "%", and replaces each "%d" with the next number. Any other conversion, and any "%d" past the supplied numbers, is copied as written, so a translator's format can never read arguments that are not there. The new refusal message in the prompt code has to fill two strings, the directory and strerror's text, into a format loaded from the language module. The simplest way is to keep the same protection and swap the conversion letter and the value type. I don't want a second copy of the scanning loop that could drift from the first. So I'm moving the loop into an internal template, Fill, that takes the letter, an initializer_list of values and an append callable. FormatCounts becomes a thin wrapper that appends std::to_string with 'd', and the new FormatTexts appends string_views with 's'.

FormatCounts must behave exactly as it does now. Its declaration also needs a FormatTexts entry. Edge cases to pin down in a test: a trailing lone "%" is copied; "%%s" gives a literal "%s"; a "%d" inside a FormatTexts format is left alone; a third "%s" with two texts stays as written; and an empty text leaves nothing behind.